The plan-balance search and the method comparison can run a long time on a large site. Today they show only a wait cursor, with no progress and no way to stop. Users want to see how far along they are and be able to cancel, and a cancel must leave the project untouched.

FindPlanBalance in this header takes only the data and a target surplus. It tries a number of plan shifts, and each one is a full volume calculation of the site. The caller wraps it in an override cursor, so a big project freezes the window with no feedback. I will add an optional const TProgress& parameter that defaults to empty, so existing callers and the command line keep working. The header comment says a cancel, via ECancelled, can happen before each shift is evaluated. CompareMethods gets the same treatment. It can split its range into thirds, one per method, using ProgressPart.

The balance search does not know in advance how many shifts it will try. So the reported share has to approach completion geometrically and must never reach it. It should report 0 first and then report before each new evaluation that is not already cached.

The form needs to use RunWithProgress. If the user cancels, it should clear the stale figures rather than show the results of an earlier search.

A test should check these things:
- results with progress equal results without it;
- the reports rise and stay within range;
- a cancel at the first report and at the last cancellable one throws;
- no report follows a cancel;
- the project is left unchanged.